Image formats are recognised by their first bytes in several separate places, each with its own rules: some compare the full PNG or JPEG signature, others only a prefix. Diagnostics and decoding can therefore name a file's format differently. One shared, consistent signature check is wanted throughout.

Right now `explain_problem` names the format through `image_format_name`, which walks its own table of full signatures. Elsewhere in the decoder, `stb_format` takes four bytes as PNG and two as JPEG, `png_starts_with_empty_data` keeps a private copy of the PNG signature, and `decode_first` and `decode_frames` rely on `looks_like_bmp` and `looks_like_gif`. Because these checks disagree, a truncated start such as "\x89PNG" is PNG in one place and nothing in another. I am moving recognition into a shared signature header that returns an `image_format` value, with `image_format_label` turning it into the label used in messages. Every caller switches to it, and `image_format_name` goes away along with its declaration.

In `explain_problem` the bmp test still compares against "BMP" or null. I still need to check that the label for unknown is null and that the BMP label reads exactly "BMP". A test should pin both full signatures and near-misses like "GIF88a", "\xFF\xD8\x00", and the empty file.